Two test files each carry an identical private helper that runs a query on the test database and returns its first column as strings. Keep one copy in the shared test support header so both tests use the same behaviour and future tests can reuse it.

Right now this test file and at least one other test each define their own serverColumn in an anonymous namespace. It takes a TestDatabase and SQL text, runs the query on db.connection(), and returns the first column's values as strings, with NULL written as "NULL". If exec fails, it returns a single-element list holding the error text. The copies are identical, so any fix to one would have to be repeated in the others. I'll move the function, body unchanged, into the shared test header inside namespace vem::test, next to execAll. I'll mark it inline because that header is included from several translation units, and give it a short doc comment.

Each test then picks it up with a using declaration next to the existing using vem::test::Workstation, so the call sites don't change. The include of the test support header, and whether the header brings in QSqlQuery and QSqlError itself, still needs checking. Behaviour should stay exactly the same, so the existing assertions that compare against serverColumn output are the test. If they pass unchanged, the move is correct.